When a fiscal print run fails in the field, nothing lasting records what was sent to the cash register, what it answered, or how the run ended. Only the on-screen event list holds this, and it is gone once the program closes. Operators and support need an optional log file, enabled from the settings, that keeps a run's commands, replies, events and outcome for later diagnosis.

Right now this file writes operator-facing events straight to the window with b.frmMain.AddEvent, for example when DeleteReceipt cannot remove the receipt file. In Pecati, each command goes out through b.Comm.Output, and nothing keeps a copy of it. To keep a record, every event has to reach the log file as well as the window, and every outgoing command has to be logged at the point it is sent. I am routing events through a shared AddEvent(b, ...) helper instead of calling the window directly, so each call site stays a single line. I log the command immediately after Output and before SendingBegins, guarded by b.log, because the bridge may have no log attached.

The rest of the work happens elsewhere. The settings need to read a Log key. The log should open only after the port's device is known, so its first line can record every setting. Received bytes get logged in Comm_OnComm, and the final status is written in ShutDown. Tests should check three things: that a run with Log set produces sent and received entries in order, that an empty Log writes no file, and that the receipt-not-deleted message appears both in the window and in the log.